Every plugin request still goes through the general heap for its working strings: the copied request text, the parsed headers and arguments, the result text and the response. Requests of a few KiB should need no C++ heap allocation at all. Their memory should come from storage that lives only for that request, and only larger requests should reach the heap. The response bytes must stay exactly as they are now.

Today `write_response` builds a plain `ByteString` with the default allocator. It also formats each "Value<i>" name in a separate scratch string before appending the line. I want it to take an allocator, defaulting to an empty one, and build its output with that allocator. I also want it to append the name, ": ", the value and CR LF straight into `out`, so the scratch string, which would need its own allocation, goes away. Once `ByteString` carries a non-default allocator it is probably a different type from `std::string`. The existing tests compare it directly with `std::string` expectations, and that comparison will likely stop compiling. Rather than give the tests a special comparison helper, I wrap the result in `ByteView`, which carries its length, and use `ByteString::npos` for the find checks. The same wrapping is needed wherever a `ByteString` or a result text meets a `std::string`, such as the decimal and command tests and the fuzzer's `ends_with`.

The tests must pin down that the output bytes do not change. The zero-byte result must keep all 33 bytes, so the view has to carry the size and not stop at the NUL. Eleven values must still number "Value9" and "Value10" in decimal, since that formatting now writes into `out` directly. The allocation-failure test should check that a small request makes no call to operator new.